nelo currently warns that -csv "has no effect in nelo, ignoring". Users want -csv (and a -summary option) to actually work, so that reports can be produced in those forms instead of having the flag silently dropped. The end-to-end test for the progress line relies on an option that nelo ignores, so it has to keep working once -csv becomes real.

Right now nelo's option table has no entry for -csv, so passing it only triggers the "has no effect in nelo, ignoring" warning. The progress-line end-to-end test uses exactly that warning. It runs nelo under script(1) and checks that the warning appears right after LINE_CLEAR_SEQUENCE on the terminal. It also checks that, without a terminal, standard error holds only that one warning line. I am adding -csv and -summary to PROGRAM_OPTIONS and setting output.csv and output.summary in parse_options. Once that is done, -csv stops producing the warning and the test breaks for a reason unrelated to what it tests.

The test needs some flag that nelo still ignores. I pick -xml, which I expect to stay unsupported. I should check that nothing else treats -xml as real. I could drop the warning check from the test, but the warning is what shows the progress line gets cleared before a message is printed. So I keep the same three assertions and change only the flag name in the command and in the expected text. Separately, -csv and -summary each need tests of their own.